Drop the framework's support for calling controls from threads other than the UI thread. Today a host's automation thread can set captions or invalidate controls, and the framework defers that work through pump hooks and a packed dirty rectangle. This adds atomics, hook plumbing in every backend, and a subtle threading contract. The wanted contract is simpler: only the UI thread touches backends and the framework.

Right now IPlatform exposes AddPumpHook and RemovePumpHook, and PumpEvents runs those hooks before it delivers input, paints and due timers. The control layer builds on them. RequestUIUpdate asks OnUIThread, which compares fUIThread with the calling thread. When another thread is calling, it marks fUIUpdatePending on the control and fChildUpdatePending on the control itself if it is windowed, otherwise on its parent. A dirty rectangle is packed into a uint64_t, with PackRect clamping each edge to 0x7FFF so a full rect fits in an atomic. Control fields such as fLeft, fVisible and fParent are atomics with relaxed or release stores. All of that exists only to serve foreign threads.

I'm removing the whole path rather than keeping the hooks for some other use, since nothing else is meant to rely on them. The header comment has to say plainly that other threads call neither the backend nor the framework. AddPumpHook and RemovePumpHook, along with THookId, leave IPlatform. The headless backend loses TPumpHooks, and the test NoWarpPlatform loses its forwarding overrides. The other backends probably need the same cleanup. The control fields become plain members, and the SetBounds comment no longer mentions the dirty-rect limit. The clamp to kMaxControlSize stays. Two tests go away: the pump-hook ordering test and the X11 cross-thread invalidation test. Existing pump-driven painting tests should keep passing unchanged.